Bilinear span filling with the SSE2/AVX2 forms is slow on short spans and at the ends of spans. The SIMD groups run only when at least one whole group of pixels fits inside the texture row. The leftover pixels after the groups, and one- or two-pixel pieces at either end, go through the general stepped path, which costs a lot for so few pixels. Spans shorter than one group never use the fast path. The aim is to make these short pieces cheaper while keeping the output pixel-for-pixel identical to the per-pixel definition, blending included.

Today FillSpanBody works out `head`, then `room`: the number of pixels after the head whose right-hand texel read, at iu + head + k + 1, stays inside the row. It rounds that down to `body`, a multiple of kLanes. Only when `body > 0` does it fill the head with FillPart, step the groups with StepGroup, and pass everything after head + body back to FillPart. FillPart always calls FillRun<V>, so a single leftover pixel pays for a full run. When `room` is below kLanes the fast branch is skipped entirely.

I plan two changes. First, FillPart hands counts of two or fewer to the scalar per-pixel fill, which is cheaper for one or two pixels. That needs FillBilinearSpanScalar to be callable from here. It currently sits in an anonymous namespace in another file, so I move it out of that namespace and declare it in the shared header next to the SIMD entry points. Second, the `rest = room - body` pixels that are inside the row but short of a group can still go through StepGroup as one whole group. I copy their destination into an aligned scratch of kLanes, run the group on the scratch, and copy only `rest` pixels back. Copying dest in first keeps blending correct. The lanes past `rest` are dropped, so whatever they compute does not matter. The fast branch is now also entered when `body` is zero but this tail group is allowed. That lets short spans use the fixed-step weights.

The limit is memory, not correctness. The tail group reads up to kLanes + 1 texels past row0/row1 + body * 4, which can run beyond the row. I allow it only when row1's offset plus (body + kLanes + 1) * 4 bytes is no more than pitch * height, so the reads stay within the texture's buffer. Otherwise the rest falls back to FillPart as before. I still need to check that every texture buffer really spans pitch * height bytes, including the last row. The pixels in `rest` only use texels inside their row, so their values do not change.

Tests should compare against FillBilinearSpanScalar bit for bit. Cases: rest from 1 to kLanes − 1, room below kLanes, spans on the bottom row where the tail group would cross pitch * height, counts of 1 and 2 at either end, and blend mode, checking that destination pixels past the span stay untouched.